The user profile file is read again whenever anything in its folder changes, even a file unrelated to the profile being added or removed. Rescans should happen only when the file the user's name resolves to, or that file's own identity, actually changes.

Today `UserFileState` records the identity of the folder and of the resolved file, plus the resolved name and when they were seen. `UserFileMayHaveChanged` skips the re-read only if both folder and file identities are settled before `seen` and still match. Any entry added, removed or renamed in the folder changes its identity and forces a reload, so other programs writing in the same folder cause needless re-reads of the profile. A folder changed recently also counts as unsettled, which forces more reloads.

The folder identity was there only to catch names appearing or disappearing. `ResolveCaseInsensitive` already sees that, because a new, removed or case-changed match changes the name it returns. So I drop `folder` from the struct and from `UserFileNow`, and remove `FolderOf`. `UserFileMayHaveChanged` then takes a fresh state on every call and compares it with the old one. It reports a change when there is no earlier resolution, when the old file identity is not settled before `seen`, when the resolved name differs, or when the file identity differs. The cost is one case-insensitive lookup per check. Tests should pin down the following. Adding an unrelated file to the folder does not trigger a reload. Editing, deleting or replacing the file with a case variant does. A file changed in the same clock tick as the look is reported again on the next check.